The transport reads the CA file for every transfer so that trust follows the file as it is now. Today each TLS handshake then rebuilds its trust store from those bytes. That makes every HTTPS request pay a parsing cost that bare libcurl does not pay. Requests should parse the CA file again only when its bytes change. Trust must still follow the current file exactly. A file that holds no certificate must still be refused.

The loader opens libcurl.so.4, resolves the curl entry points it needs, and runs the global set-up. It knows nothing of which TLS library libcurl runs on. The transport wants to keep one parsed X509_STORE per CA-file content and hand it to each handshake through CURLOPT_SSL_CTX_FUNCTION, calling SSL_CTX_set_cert_store on the context libcurl passes in. That call must reach the very OpenSSL copy libcurl uses. A second libssl loaded by us would own different structures. So I resolve curl_version_info too, and check that ssl_version starts with "OpenSSL/3". Only then do I look up libssl.so.3 with RTLD_NOLOAD, so nothing new gets loaded, and take SSL_CTX_set_cert_store from it. Any miss leaves the pointer null, which means "libcurl runs on another TLS library". The transport then has to keep its present path and not install the callback. I do this lookup after global set-up succeeds, right before marking the state ready.

The handle from dlopen with NOLOAD holds a reference that I never close. That is fine because libcurl keeps libssl loaded anyway. Making version_info part of the required set means a libcurl missing it fails to load, which I accept since the symbol has been in libcurl for a long time. Tests should check that trust still tracks the file: a new CA is honoured, the old one comes back, and a file with no certificate is rejected rather than cached as an empty store.